The MP3 decode batch is about to run several decodes at once, one per processor when the JOBS setting is 0. That count must be the processors this process is allowed to run on, not every processor in the machine. Otherwise a process pinned to fewer cores starts too many decodes. This behaviour needs a test that holds it in place.

DecodeMp3List will choose between one decode at a time and several, using JobsSetting when it is positive and platform::UsableProcessors() otherwise. The encode side probably sizes its batches the same way. So everything depends on UsableProcessors reflecting the process's affinity. If it returned the machine's total instead, a user who restricts the program to one core would still get many threads fighting over that core. I'll pin this down with a Thread test rather than trust the current implementation, which I still need to check against a narrowed mask.

On POSIX, the test reads the mask with sched_getaffinity and expects UsableProcessors to equal CPU_COUNT of it. It then narrows the mask to its lowest set CPU, expects 1, and restores the full mask. On Windows, it takes the lowest bit of the process mask, sets only that bit, expects 1, and puts the old mask back. Narrowing to a single CPU is the one outcome I can predict on any machine. The restore uses ASSERT while the checks use EXPECT, so a wrong count still restores the mask before the test ends. The test goes inside the existing x86-only block, so it only runs there.